When the mining loop finds a block, its recorded find time should be the moment the block met its target, not the moment the node finally answers the submission. With a slow node those can be seconds apart, which gives the history the wrong time. The verdict reported for a submission should also name the block it is about: that block's height and hash, not the height of whatever job the loop has moved on to. Both are needed so that the history and the event stream agree with what happened and when.

As I read it, the coordinator probably stamps a found block's time, and probably builds the submission verdict, only after the node's submitblock call returns. By then the loop may already hold the next job, so the verdict can carry that job's height. I still need to check where `foundAt` is set and where `SubmissionResultEvent` gets its height and hash. The fix should take both from the solved block at the moment it is found and carry them through to the verdict, rather than read them back from the loop's current state.

To prove the difference, the submission answer has to be clearly late. The test node's control socket can delay a method, so I ask it to hold the answer to submitblock for 3 seconds after the call. I can then record when `BlockFound` is announced and when the first `SubmissionResultEvent` arrives. Before asserting anything about the stored time, I require the gap between those two to be at least 3s, so the test cannot pass simply because the node was fast. The test is skipped without the test node, because only it has this fault control.

History times are kept in whole seconds, so requiring equality with the announcement would be flaky. Instead I require the recorded `foundAt` of the first stored block to be no later than the announcement. Since the answer came at least 3s after that, this rules out stamping at answer time.

For the verdicts, I pair each `SubmissionResultEvent` with the `BlockFound` at the same position and expect the height and hash to match. There must be at least as many finds as verdicts, because a find can be cut off by the stop before its verdict arrives. The first recorded block's height must also equal the first find's height. Once the first verdict is in, I stop mining and clear the delay so the node is normal again for later tests. Any `std::exception` from `run` during shutdown is swallowed inside the mining thread.